Looking up an image by id gives back only NULL on a miss. The caller cannot tell whether no image has that id or whether the database could not be read, because the reason only goes to the log. Callers need a GError-reporting variant of the image lookup that separates "not stored" from "database failure", as other store operations in 0.2 do.

Today lodex_store_get_image_by_id returns the result of get_object<LodexImage>, and any database trouble is only logged, so NULL carries no reason. The other lookups are getting _full siblings built on a lodex::Failures scope, and the image lookup should follow the same pattern. That scope probably collects failures raised while it lives, and finish turns them into the caller's GError. I'll call get_object<LodexImage> directly, as the route variant does, rather than wrapping the public lookup. If nothing comes back, I raise LODEX_ERROR_NOT_STORED through lodex::fail, and I do this after the read on purpose. My understanding is that finish reports the first failure, so a database error recorded during the read stays the reported cause, but I still need to confirm that in Failures.

The guards match the siblings: a store type check, a non-NULL id, an empty error slot, and lodex_return_val_if_foreign. The header and the symbol list probably need the new declaration too, and I still need to check them. A test should assert that an unknown id gives NULL with LODEX_ERROR_NOT_STORED. If it can be arranged, a second test should assert that a database failure is reported as LODEX_ERROR_DATABASE and not as not-stored.